When a backup or restore fails, the error is checked to see whether it was caused by a full disk. For a database on a remote server there is no local folder to look at, so the caller passes an empty folder. Even so, the check still measures free space for that empty path, and the answer has nothing to do with the server's disk. Only the server's own error text should decide whether its disk is full, so that a low-space local drive cannot make an unrelated failure look like a full disk. The file's formatting should also be tidied.

Today `diskFull` works in two steps. First it scans the message for a few known phrases, in English and Portuguese, such as "No space left on device" and "Não há espaço". If none of them match, it calls `freeBytes(folder)` and reports a full disk when the result is non-negative and below 64 * 1024 bytes. The phrase scan is sound. The second step only makes sense when `folder` names a real local directory that the failing operation was writing to.

For a database on a server, the caller has no local folder that reflects the server's storage, and it probably passes an empty string. I still need to check the callers to confirm this. With an empty string, `freeBytes` is handed a meaningless path. Depending on how it resolves that path, it either fails and returns a negative value, which is harmless, or it measures whatever the empty path resolves to, probably the working directory. In the second case, a nearly full local drive would turn any server-side failure into a "disk full" diagnosis. That points the user at the wrong machine.

The fix is a guard in `diskFull`: after the phrase scan, an empty `folder` returns false before `freeBytes` is ever called. I put it in `diskFull` rather than asking every caller to skip the call, because the function already treats the message as the primary evidence. "No folder" then naturally means "only the message counts". I also considered making `freeBytes` return -1 for an empty path. That would hide the intent, and it would change a helper that other code may rely on, so I keep the decision where the diagnosis is made. A short comment will note that a server's disk can only be judged by its own words.

For edge cases: a server message that does contain one of the phrases must still return true, so the guard has to come after the loop, not before it. A non-empty local folder keeps exactly the current behaviour, including the 64 KiB threshold and the `free >= 0` check. A whitespace-only folder is not treated as empty by this guard, but that is probably not something callers produce.

The rest of the file only needs reflowing to the project's formatting: the destructor body, the `QRegularExpression` construction in `leftoverCopies`, the sort lambda, the pid parsing in `removeDeadTempFolders`, and the phrase table. None of that changes behaviour. A test should pin down three things. An empty folder with an unrelated message yields false. An empty folder with "Disk full" in the message yields true. A real folder still reaches the free-space check.